The launch tests are fragile when the machine is busy. If closing the main window fails, the scenario script waits on the program forever. The run is then killed at the time limit, and nothing in the test output says so. Processes the script started in the background can outlive it. The callback test sleeps a fixed half second and hopes both callbacks have reached the running instance by then. I want these tests to finish, or to fail with a clear message, and not to hang. They should leave nothing running and should not depend on timing luck.

Today `scenario` runs the script under `sh -c` inside `NETNS_RUN` with a default `timeout` of 90 seconds. The scripts start `$T` in the background, close its window with `$CLOSE $app 'Pelmo Desktop'`, then `wait $app`. If `$CLOSE` fails, nothing stops the program, and `wait` blocks until `base::process::run` kills the whole run. At that point the test only sees a wrong `status`. It does not see that the run was killed. There is also a file-level `HOLD_LOCK` built from `hold_lock(60)`. It probably served to keep these launches from overlapping. I need to check whether anything in this file still relies on it before I drop it.

I'll make each step end on its own. After every `$CLOSE`, I add `|| kill $app` so that `wait $app` always returns. The closer's failure then shows up as the program's non-zero exit and not as a hang. The other launch test files use the same pattern, so I'll apply it there too.

For anything a script leaves running, I'll prefix the script with a shared snippet, `END_WHAT_THE_SCRIPT_STARTED`, so that what the script started is ended when it finishes. I'll use the same snippet in every launch fixture. Repeating ad-hoc kills in each test would be easy to miss in one place.

The timeout should only stop a scenario that really hangs. It should not be a budget that a slow, sanitized build on a loaded machine can run past. So I'll raise the default to 300 seconds. When `r.timed_out` is set, I'll add a failure naming the limit, so a killed run reads as exactly that. Any limit I pick has to stay below ctest's own per-test limit. Otherwise ctest kills the test first and my message never appears. I need to check that limit.

In the callback test, the fixed `sleep 0.5` races the running instance. It can be closed before it has logged both deliveries. I'll instead poll `.tavlin/startup.log` until `grep -c 'oauth_bridge\] delivered'` reports at least 2, checking every 0.1 s. The poll gives up after more than 1200 tries, and the test still closes the window either way. If a delivery never happens, the `in_order` expectations on the log report it, and the script does not spin until the timeout. The quoting needs care: the backslash before `]` has to survive both the C++ literal and the shell so that grep sees the bracket literally. The tests should still pin down exit status 0 and the ordered log lines. They should also pin down that a hang surfaces as the explicit timeout failure, not as a bare status mismatch.